The scenario data-access object can only expose its table models. Callers that need the water users or the attribute filter attached to a single demand change have to dig through the relational models themselves. They also have no simple way to replace that set when a user edits it. The same gap exists for plot curves and aggregated diversions. What I want is a typed way to load and save the water users and the demand selections for a given demand change. When the filter is not meant to be kept, saving should clear the stored selections rather than keep stale ones.

Right now the scenario DAO does three things in checkStructure. It sets headers, sets relations on the demand, depletion and efficiency change models, and selects all six models. It has no methods that work on one demand change. So any code that wants the water users linked to a DemandChgID, or the attribute selections stored for it, has to filter _demandChgWaterUserModel or _demandSelectionModel by hand. It then has to turn QSqlRecords into domain objects itself. Writing a changed set back has the same problem.

The plot and agg-div DAOs need the same kind of accessors, and a shared DaoRows helper exists for them. It provides loadWaterUsers, loadAttrSelections, replaceRows and bindAttrSelection. I want this DAO to use that helper too, so the row layout lives in one place. readWaterUser reads the WaterUser columns at fixed positions and then calls readAggDiv starting at column 7. Because of that, my query must return exactly wu.* followed by ad.*. I join DemandChgWaterUser to WaterUser and then AggDiv on AggDivID, filtered by :demandChgID. For selections I use a SELECT * over DemandSelection with LEFT JOINs to Attribute and AttrValidVal, in the same shape as the plot curve filter query. The loader probably expects that column order, so I keep the two queries the same.

I prefer plain QSqlQuery here to filtering the relational table models. Filtering a shared model changes state that views may be bound to. It would also need a reset afterwards, which the agg-div getter has to do with ModelOps::resetAndSelect. A query bound to the id leaves the models alone.

For writes, the simplest correct rule is delete-then-insert keyed by DemandChgID. replaceRows takes the id placeholder name and value, the DELETE and INSERT statements, the list, and a per-item binder. For water users the binder is a small lambda that binds :waterUserID. For selections it is the shared bindAttrSelection, which I expect binds :attrID and :attrValidValID. The storeFilter flag matters. When it is false, I pass an empty AttrSelectionList. The delete still runs and nothing is inserted, so a demand change that no longer keeps its filter ends with no leftover rows. Whether replaceRows wraps the delete and inserts in a transaction is up to the helper, and I should check it. A half-applied replace would leave a partial set.

Edge cases: a demand change with no linked rows should return an empty list with no error. An empty list on set should just clear the rows. Because the joins to WaterUser and AggDiv are inner, a water user whose AggDiv is missing is silently dropped. The selection joins are LEFT, so a selection with no valid value still comes back. The source file also needs the DaoRows and QSqlQuery includes, and the header needs declarations for the four new methods, with TARN::okstat returns like the other DAOs. While I'm here I also reformat the long setRelation calls and the selectModels brace list to the wrapped style.

Tests should cover a round trip against a small database. Set two water users on a demand change, read them back, and check their IDs and aggDiv fields. Replace them with one and confirm only that one remains. Save selections with storeFilter true and read them back. Then save with storeFilter false and confirm the list comes back empty. Rows for a different DemandChgID must stay untouched in every case.